The text-mode chat window keeps waking up even when nothing is happening. After about two seconds of quiet it only slows its poll from every 20 ms to every 100 ms, so an idle client still wakes ten times a second, and each wake costs about as much as a real update. I want an idle window to cost nothing and sleep until something it shows actually changes. A new line must still appear at once rather than after a slow tick, and bursts must keep rendering at the normal pace. Ending input and stop signals must still end the program on time.

Right now run() sleeps in poll() until the next tick, watching the signal pipe and stdin until input ends. Each tick calls window_.poll_inbound(), compares window_.activity() before and after, and updates last_active_ when it changes. Reading stdin also updates last_active_. tick_interval() then picks ChatWindow::kTickInterval, or kIdleTick once more than kQuietAfter has passed since the last activity. So the quietest this loop ever gets is a wake-up every 100 ms, and the first line after a pause can wait up to that long. The slower tick only trades latency against wake-ups. It never removes them.

The session now exposes change_fd(), which becomes readable whenever the shown state may have changed, and drain_changes(). poll_inbound() drains it and sets window_.idle() when the tick did nothing and no renderable line is queued. With those, the loop can sleep in poll() with no timeout, watching the change descriptor as well as stdin and the signal pipe, and tick as soon as the descriptor wakes it. That removes both the idle wake-ups and the 100 ms delay, so kQuietAfter, kIdleTick, last_active_ and tick_interval() all go away. The GTK face gets the same sleep-and-wake behaviour, with a timer swapped for an IO watch.

I considered simply making the idle tick longer, but that only makes the first-line delay worse. I also considered watching the change descriptor all the time, and I want it only while asleep. Once awake, the loop goes back to the fixed 20 ms tick and ignores the descriptor. Otherwise every raise during a burst would trigger another tick, and lines would no longer be shown one per tick. After each tick the loop falls asleep again only when window_.idle() is true and change_fd() is not negative. A session without a descriptor returns -1 and keeps ticking every 20 ms, which is slower to idle but correct.

The end of input needs care. Once stdin is at its end, the loop still has to wake up to see input_finished() become true, even if it is asleep. So the poll timeout becomes the earlier of the next tick, when awake, and an input deadline: input_ended_ plus linger_ while that point is still ahead, and after that the linger point plus kPendingBound. poll() skips negative descriptors, so I can use a fixed three-entry array and set the stdin and change slots to -1 when they are not wanted. I will move the stdin handling into read_input(). Reading stdin no longer counts as activity. I still need to check that handing a waiting line to the input line raises the change signal, or that the loop otherwise ticks to show it. I also need to check that the signal pipe still stops the loop from a sleep with no timeout. That holds because it is always slot zero.

Other parts have to change with this. The session interface gets the virtual change_fd() and drain_changes(), with defaults of -1 and a no-op. The app state owns the signal and raises it from every place that feeds the window, such as the user-list flag, titles, queued lines, status and connection events. ChatWindow computes idle_, and its comment notes that the end of connecting raises the signal, so lines that were held back while connecting do not get stranded.

A test should use a fake session with a real change descriptor. It should check that, after an idle tick, the loop blocks with no timeout, and that raising the signal gives an immediate tick. It should check that a queued burst renders one line per 20 ms tick, and that a session returning -1 never sleeps. It should also check that after end of input the loop wakes at the linger point and again at the pending bound, and that a write to the signal pipe stops a sleeping loop.